The header comments for the asset generator hard-code a 1600x900 drawing area. The ScreenBox comment and the WriteScreens comment state that size. The comments should describe sizes relative to the drawing area, so they stay correct if the drawing area's dimensions differ or change.

Right now ScreenBox is documented as a rectangle "in its 1600x900 pixels". WriteScreens is documented as producing a background shown stretched over 1600x900, and title and tutorial help images of 1600x900. Those literals put a specific resolution into documentation for code whose size probably comes from elsewhere. PaintBackdrop already takes w and h as parameters. If the drawing area isn't fixed, or is defined by a constant somewhere, the comments go stale. I'll reword them to say "the drawing area" and "the drawing area's size" rather than naming a number. That is better than swapping in a new number or a constant name, because a new number would just go stale again.

The 1024x1024 texture size for "background.png.qvtex" stays as a literal, since that is a property of the file itself. This is a comment-only change to the header. I still need to check that any code or other files that really assume 1600x900 now take the size from a single source. No test applies to comments, but a render at a non-default size would confirm the generated screens match the drawing area.